When a save cannot be finished and the old set of files is put back, the user is not always told. If the process is killed after the old files are back in place but before that is reported, the next writer or load finishes quietly. If a rename or the directory sync fails partway through the put-back, the message reads like an ordinary write error and does not say that the old set was being restored. A torn set names only the file whose new copy is gone, not the kept copy that is also gone. Users need to be told all three cases clearly, exactly once.

Today `put_back` first checks that every begun entry with an old id still has its kept copy in the old state. If any does not, the reason is the missing file plus `TORN_SET`. That is the file whose new copy is gone. It does not say which kept copy failed the check, so the user cannot tell what else is lost. I want the loop to remember the first entry's `target` whose kept copy is absent or not in its old state, and to put that name after `TORN_SET`. The boxes that show this reason can then take the name from the end of the text.

The bigger gap is telling the user about the put-back itself. `FinishFault::restored` is reported only at the very end, after `sync_directory`, `drop` and the sweep of stale temporaries. If the process dies between the renames and that point, nothing has reported the put-back. The next finish probably finds every file already in its old state and ends without a word, so the user never learns that their last save was undone. The journal cannot carry that memory, because the next finish disposes of it. So I write a small mark, `mark_put_back(dir_, s.missing)`, before the first rename. It names the file whose new copy was gone. After the finish loop in `finish_in`, a mark that is still there is taken away and reported as `restored`, and `finish_in` returns false. A mark that names none of the set's files is still reported, with "A file" in place of the name. The mark is taken after the sweep, so the sweep must not count it as a stale temporary. Whether the sweep would touch it at all still needs a look.

A put-back that completes normally must not be reported twice. So after `drop` and the sweep it takes its own mark and then reports `restored` as before. I ignore the result of `mark_put_back`. On a full disk the mark may not get written, and the put-back should still run; an uninterrupted run reports itself anyway. Only the killed case loses its report, and that is acceptable.

Failures partway through are the third case. A failed rename or directory sync currently goes through `fail`, which makes it look like a plain write error. Instead, `fail_put_back` reports `FinishFault::restoring` with the file and the strerror text. The journal and the mark stay, so the next finish continues the put-back and reports it. I also run the rename fault and `place` through one error path. I add a `step_fault(PUT_BACK_MARK, WriteStep::sync)` before the directory sync, which gives tests a place to kill the process or fail the sync. The header needs declarations for the mark functions. The UI needs a box for `restoring` and new torn text that names the kept copy, both for a writer and for a load.

Tests should cover several things. The torn reason should end with " A.CBK". A child killed at the mark's sync step should leave the journal, the mark and the old files, and the next writer or load should report `restored` once, with the finish after that clean. A foreign mark should be reported as "A file" and then removed. A rename or sync failure should report `restoring`, and a following finish should complete the put-back and report it.